When a display is available, errors always come up in a message box, even in the unattended mode. In that mode nobody is there to close the box, so the run hangs waiting for a person. Errors should go to a window only when the run is interactive and a display exists. Otherwise they should go to standard error, so unattended runs never block.

Right now main builds a StderrErrorBox and a MessageBoxErrorBox. It picks one once, from HasDisplay() alone, and stores it in context.Errors. The run mode is not part of that choice. An unattended run on a machine with a display therefore gets a modal window that blocks until someone dismisses it. The fix is to take context.Interactive into account. The choice is also made before the command line is parsed, and Interactive is probably only set later from the environment built after this point. So choosing once at that moment would read a value that isn't settled yet.

I'll make a small ErrorBox implementation in an anonymous namespace. It keeps a reference to the RunContext and decides on every Show: the window box if Interactive and HasDisplay(), stderr otherwise. That keeps the decision lazy. Nothing that reads context.Errors has to change, because it is still an ErrorBox pointer. The `using namespace tallyvane` moves up to the anonymous namespace so the class can see the types. The context has to outlive the box, which holds because both are locals in main and the box is declared after the context. A test should check that an unattended context with a display writes to stderr and never opens a window, and that an interactive one still uses the window.